The host's settings objects are plain QSettings, while plugins expect Qt Creator's own settings type. As a result, code written against the real host's ICore::settings() and PluginManager settings API does not build, or behaves differently, here. Both the user-scope and install-wide settings should be of the same type the real host uses.

Right now ICore::settings() returns a QSettings pointer. It hands out the plugin manager's objects, so that PluginManager::settings() and ICore::settings() are one object. setSettingsPaths recreates both the user-scope and the system-scope objects as plain QSettings in INI format, under "QtProject"/"QtCreator". Plugin code that needs Utils::QtcSettings, the type the real host exposes, can't use them without a cast. Changing only ICore to wrap or downcast would break the one-object guarantee. So the type has to change at the source: the plugin manager's members, setSettings/setGlobalSettings, settings/globalSettings, and the lazy creation in settingsIn all become Utils::QtcSettings. ICore then simply passes that through.

The public plugin manager header can forward-declare Utils::QtcSettings. icore.h, however, still uses QSettings::Scope in its signature, so it has to include qtcsettings.h. That header probably pulls in QSettings, but I should check this. Callers such as the Vantor settings code still take QSettings*. That should keep working, assuming QtcSettings derives from QSettings, which still needs a look. A test should pin down three things: ICore::settings() returns the same pointer as PluginManager::settings() for UserScope and as globalSettings() for SystemScope; the objects are QtcSettings; and lazy creation without setSettingsPaths still yields the INI files under the host's names.